The relay test helpers have drifted. The stream tests keep their own relay fixture, with their own route-file writer, API caller and metric reader, and the trust tests keep a separate restart helper. Both copy what the shared HTTP relay fixture already does. The suites should share one fixture and one route-file builder, so future tests don't copy the same setup again.

Today RelayStreamTest derives straight from ::testing::Test. It manages its own relay_ and dir_, and its start_route writes a single-route JSON by hand. The trust fixture has a protected restart_with that writes to relay.config_path. srt_receive in the shared header only sets SRTO_RCVTIMEO and calls srt_recvmsg, and its one caller is probably the stream test's peer loop. I will move restart_with and metric into http_relay_fixture. restart_with will stop the relay only when relay.child.pid > 0, so it also works as a first start. The fixture also gets a start_at_set_up flag, because stream tests must write their route before the relay starts.

In the shared header I will declare route_file, which returns the route-100 JSON with one enabled source and one enabled target, and I will drop srt_receive. Its caller will inline the timeout and the receive. RelayStreamTest's TearDown then stops any extra relays, stops the main relay if one is running, and prints the relay output on failure before it hands off to the base TearDown. The existing stream and trust tests passing unchanged is what pins this down.